The sequence store keeps every stored sequence's SHA-256 as 64 hexadecimal characters. That is twice the 32 bytes the digest needs, and the text is only wanted when a sequence is borrowed. The store should keep the raw 32-byte digest and produce the lower-case hex text only when it is read. The hex output that existing callers of `sha256_hex` see must not change.

Today `sha256_hex` does two jobs at once. It runs the EVP digest into an `EVP_MAX_MD_SIZE` buffer, checks that the size is 32, and hex-encodes the result into a string. Anything that wants the bytes has to take the hex text. The store's `write_facts` copies that text into the value, so each record carries 64 bytes of digest. I'll split the function in two: a `sha256` that returns a 32-byte array, and a `sha256_text` that formats any such array. `sha256_hex` then becomes the composition of the two, so its output stays identical for current callers. Because the array now has a fixed size, I'll also check `EVP_MD_get_size` against it before finalising. That way OpenSSL can never write past the array, and the invariant compares against `digest.size()` instead of a literal 32.

On the store side, `digest_size` drops to 32. `write_facts` copies the raw bytes, and a reader rebuilds the text with `sha256_text`. The footprint estimate probably needs a look too, because `record_footprint` seems to leave out the facts. A test should pin the hex of known vectors, for example the empty string. It should also check that a borrowed sequence reports the same hex as `sha256_hex` gives for its bytes.